The demo data that seeds a local backend points its outside links at made-up addresses. The store pages in the App Store lookup answers and the developers' compatibility statements in the catalog lead nowhere, so anyone trying the demo and following such a link gets a dead page. Every address the demo data hands the program should instead open a real page on the locally running backend. Seeding a local run should therefore know which backend it is for. An end-to-end test should confirm that every such address opens an HTML page on that backend.

Today the demo seed builds statement references from the developer's name on a fictional domain, and the lookup answers use a fixed store address on another fictional domain. The test fixture runs the seed tool with only a deployment and an output file, then starts a `LocalBackendProcess` that is launched with `--port 0` and reports whichever port it got. Because the seed is written before the backend exists, it cannot name the backend, and so it names nowhere real.

My fix is to decide the port first. I'll give `LocalBackendProcess` a way to find a free local port by briefly listening on localhost, and an `Options::port` that it passes as `--port`. The seed then takes a base URL: `DemoData::seed` gains a `QUrl` parameter, and the seed tool takes the backend address. The alternative is to let the backend pick its port and rewrite the seed afterwards. That would mean patching JSON after the fact, and a real local run needs the seed tool to produce a usable file on its own anyway. The backend also has to serve the pages those links now name, under `/store/` and `/statement/` paths, so its page code grows handlers for them. It can share the catalog lookup and the release cell with the existing app page. The other fixture that calls `DemoData::seed` directly has to pass a base URL built from a port chosen the same way.

There are two edge cases. First, the port can be taken between the probe closing and the backend binding. That is a small race I accept in tests, and if it happens the backend fails to start and the existing `isRunning` check reports it. Second, the probe returns 0 when it can't listen. The backend would then pick some port while the seed names port 0, and the port comparison in the new test would expose the mismatch rather than hide it.

The new test walks the JSON of `/v3/apps.json` recursively and collects every string containing "://". It requires at least one such address from the catalog. It then adds the lookup answers for each application on the App Store channel and requires that these contributed more addresses. For every address it checks that the host is 127.0.0.1 and the port is the backend's, then fetches the path. It uses the fully encoded path so that slugs survive, and expects status 200 with a Content-Type starting with text/html. Status failures name the address and the status it got, so a broken link is easy to find.